The preview command opens its input on its own path, separate from the one the converter uses. It reads the file, picks a reader, fetches global segments beside the file and opens the reader itself. So it probably misses whatever the converter's opening now handles, such as input wrapped in a PDF, and its reader errors lack the context the converter adds. A preview also never lifts the work limits, yet an over-limit file gets a message telling the user to "use --allow-huge", which the preview does not offer. The preview should open input exactly as conversion does and stop giving that advice.

Today `WritePreview` does the whole opening sequence inline. It reads the file with `ReadInputFile` under the memory budget, asks `plugins.recognise` for a reader, and reads globals with `ReadGlobalsBeside` when the probe sets `OSTREVINE_PROBE_WANTS_GLOBALS`. It calls `describe` once on the whole buffer, then calls `open` and wraps the handle in a `unique_ptr` with a local `ReaderCloser`. The converter does much the same on its own, with its own `OpenReader` holder. Two copies of this sequence drift apart. Whatever the converter learns, such as PDF input, which it includes and the preview does not, or better error wording, the preview does not get.

I want one shared opener that both sides use, and it probably lives in a new `inputreader` unit. For the preview I move the current body into an anonymous-namespace `PreviewPage` and replace the opening block with `input.open(request.input, plugins, limits)`. I then take `api()` and `handle()` from it. Keeping the local name `opened` for the handle leaves the page loop untouched apart from a few calls. The `message` buffer is still needed for `next_page` and `read_rows`, so it moves down next to that loop. The `<sys/stat.h>` and `<memory>` includes and `ReaderCloser` go, because the shared object owns the handle and closes it. The page-count check against `limits.max_pages` and the "fewer pages than it announced" case stay as they are.

Two calls change meaning. Reader failures from `next_page` and `read_rows` now pass through `input.explain(...)`. That way the shared opener can add whatever it knows about the input, such as which PDF image failed, the same way the converter's `ReaderSource` does. The description in the PGM header comes from `input.describe(page)` instead of one buffer filled before opening. For a PDF each page can be a different image, so a whole-file description would be wrong there. I still need to check that `describe` returns an empty string when the reader has no `describe` entry. The old code left the buffer empty in that case.

The `--allow-huge` advice is the other problem. The readers and the PDF lister write that suffix into their own refusal texts, and those texts reach the preview unchanged. The wording is becoming a single constant, `ConverterLimits::kAllowHugeHint`. So the public `WritePreview` can run `PreviewPage` and then remove that substring from `result.reason` if it occurs. Other ways are possible: passing a flag down to every reader so it never adds the hint, or making the preview accept the option. But the first spreads a preview concern into the plugins, and the second is deliberately out of scope, because previews keep the default limits. Stripping afterwards keeps the rest of the message intact and touches only the preview.

Some edge cases. `find` returns `npos` for messages without the hint, and those are left alone. Only the first occurrence is removed, which is enough because each refusal text carries the suffix once. A message from `open` that runs into a limit also passes through the wrapper, since the whole `PreviewPage` result is filtered, not just the loop errors. The `NoReader` early return stays inside `PreviewPage`, so that reason is filtered too, and that does no harm.

Tests should cover several things. An over-limit JBIG file previewed gives a reason with the limit but without the `--allow-huge` advice, while converting the same file still shows it. A JBIG2 image inside a PDF previews, and its header comment describes the chosen page. A stream that needs globals still finds them beside the file. Damaged data mid-page gives the explained message. Rendering a page past the end still reports the announced page count.